Each new database is built from scratch: the base script runs statement by statement, and the store then upgrades the schema to the program's version. This happens whenever the library makes a database for a new user, and it is slow. Once made, the fresh file is also copied and checked again as if it were a stranger's file.

New databases should instead start as a copy of a ready-made empty database at the program's version, placed beside the library or program. When that database is missing or not usable, the current way should still work. Every new database must still get its own identity.

Today `CreateDatabaseFile` builds the file under a temporary name. It creates the file with forced writes off and runs every statement of `BaseDatabaseScript()` in its own transaction. It then calls `complete`, which for the store is the schema upgrade. After that it detaches, attaches again with forced writes on so the flag reaches the disk, detaches, sets the mode to 0600 and puts the file under its real name. `MakeNewDatabase` only supplies `complete` when this session is the current one. All of that work repeats for every new user, and the result is always the same empty database at the program's schema version. Copying a file made once is far cheaper. Right after making the file, `ReadDatabaseCopy` still copies it privately just to check it, which is wasted work for a file this session has just built.

I'll add an optional template argument to `CreateDatabaseFile`, holding a file and the version text it must carry. The new file is a plain copy of that file. I want to keep the engine's own create path as the fallback, not replace it, because the template may be absent, for example in a build or install without it. The copy is written under the same temporary name, opened with `O_EXCL` and mode 0600, and looped over `read` and `write` with retries on EINTR. It is then `fsync`ed, so a crash still leaves only the temporary file. I'll attach the copy with `ForcedWrites::On`. That both switches the flag on in the copy and lets me check it with the engine.

The check matters. The template must hold exactly one row in SETTINGS: "version", equal to the expected text. Any other row could carry something that must be unique per database, such as an identity, into every copy. A version mismatch would also leave a new database at the wrong schema. When the check fails, or the engine throws, I detach, remove the temporary file and fall through to the script path. Missing or empty paths return false before anything is touched. A copied database is not completed, because the template is already at the version.

The template is used only when the session completes new databases, and only then does the session give its version through a new virtual `NewDatabaseVersion`. The store returns `kProgramSchemaVersionText` from it, and the base class returns an empty string, which turns the template off. The template itself must not be made from a template, so `MakeNewDatabase` and a new `BuildNewDatabase` both call a shared `MakeDatabase`, and only the first one allows the template. The file is found through `dladdr1` with `RTLD_DL_LINKMAP` on a local anchor function. A shared library gives its load path. The main program has an empty `l_name`, so I fall back to `/proc/self/exe`. A path that is not absolute gives an empty result, which also means no template.

For the redundant check, `MakeDatabase` records the path it made in `madeFile_` under the mutex. `ReadDatabaseCopy` compares the requested path against it and returns false when they match. It clears the record on every call that gets as far as the comparison, so the skip happens at most once. The header comments need updating to match, and the include list gains `dlfcn.h`, `link.h` and the paths header.

The tests should create databases from the template the way the library does, so `UseCurrentDatabase` passes the template and the program version. A new test should make a database for two users in turn. Each time it checks that there are no prompts, and afterwards that each identity has 32 characters and differs from the other. That proves copies of one template do not share an identity.